When a checksheet request names a market or a language that the data do not contain, the program still writes a sheet under those codes, with the locale built from them, and exits successfully. That sheet has no text at all. Such a request should instead be refused: no file written, the missing code named in the output ("Market ZZ not found" or "Language xx not found"), and exit code 1. A request file should keep going with its remaining lines but still report failure. Separately, a printed checksheet's footer should show the data version, November 2026 for the sample data, as the main menu does.

Today an unknown market or language is not treated as an error. The end-to-end test pins this down: "ZZ,xx,101,0,Y,N,N,N" yields exit code 0 and a well-formed ZZ_xx_101_0_Y_N_N_N.XML with locale="xx_ZZ". The file is valid XML, but its text lookups find nothing, so the sheet is empty. That is worse than a failure, because whoever consumes the output has no sign that anything went wrong. I want the request checked against the data before any file is opened.

Each code should be checked on its own, so the message can name the one that is missing. Asking for GB with language xx should report "Language xx not found". Asking for ZZ with en should report "Market ZZ not found". The language code appears as given in lower case and the market in upper case. Both runs should exit with 1 and leave the out/ folder empty. If the program opened the output file first and removed it after the check failed, a crash in between could leave a partial file behind. The test checks that the folder is empty, not just that the named file is missing.

A request file behaves differently from a single request on the command line. One bad line must not stop the lines after it. So I refuse that line, write nothing for it, and go on to the next. The overall exit code still becomes 1 if any line failed. The test writes codes.txt with a bad GB,xx line followed by a good GB,en line. It expects no codesGB_xx_107_4_Y_Y_Y_Y.XML and does expect codesGB_en_107_4_Y_N_N_N.XML, which follows how request-file outputs are named from the file's stem. I have to make sure the per-line loop records the failure rather than throwing it away.

The print path is a separate gap. The sample data are dated November 2026, and the main menu already shows that date. A printed sheet's footer probably shows something else, or nothing, where the version should be. I still need to look at where the report footer gets its text, and make it use the same data-version string the menu uses rather than a date of its own.

For the test, I build the whole command myself and hand it to RunCommand, so I can run print_checksheet in the test folder just as I run vetrav3. I copy the binary into the test folder, run it headless with VETRA_PDF_FOLDER=out and a valid GB,en request, and require exit code 0. Then I find the .pdf it writes, convert it with pdftotext -layout, and assert that "November 2026" appears in the text. If it doesn't, the assertion prints the start of the text so the footer can be read. The old test that accepted unknown codes is replaced, not kept next to the new one.